The command-line tool already accepts a --json option, but its standard output is not machine-readable. Human-readable job text ends up on standard output beside the JSON. Usage errors, refused output files, unreadable image files and unexpected failures are written only as text to standard error. --version prints only plain text. Under --json, standard output should carry JSON lines and nothing else, and every early failure should also produce a JSON error. Separately, an emulated device whose scenario keeps its flash in a file should write the flash back to that file when the run ends, the way a real flash keeps its bytes. Help should be specific to the command.

Today RunCliProgram parses the options and hands the same Console to RunCommand. The jobs write their text for people to console.out. Every failure outside a job is printed to console.err and nothing else: UsageError, the OutputFileRefusal branch with its "Nothing was written." line, and the catch-all in RunCliProgram. ProgramImages is built directly, so a bad image file throws out to that catch-all and leaves no structured trace. A program that reads the output under --json therefore gets mixed text and nothing it can use when the run stops early.

I create the JsonOutput at the very top of RunCliProgram, using AsksForJson on the raw arguments. Parsing can fail, and even a usage error needs to be reported as JSON. UsageError and a new EarlyError then take a JsonOutput pointer. They keep writing the existing text to standard error and also emit a JSON error with a code: kUsage, kRefused or kFailed. EarlyError skips the JSON when json->Finished() is already true. An exception after the command's final object must not produce a second last object. The refusal message combines the refusal text with kNothingWrittenText, so the wording stays shared. ProgramImages becomes an optional filled inside a try block, so that an ImageFileRefusal is classed as a refusal rather than a generic failure.

To keep standard output clean, I considered making every job check env.json before printing. That would touch every job and make it easy to miss one. Instead, RunCommand builds a jobConsole whose out stream is a discarded ostringstream when --json is set. outputIsTerminal is forced false in that case, so nothing behaves as if a terminal is attached. Standard error and input pass through unchanged. The jobs then write JSON only through env.json, which now goes into CliEnvironment. Stage progress events are wired up through ProgressEventsOf(options.command, json). The test rig needs the same console substitution, so tests see what the program does. --version emits a "version" result under --json, and --help passes the command to CliUsage.

For emulation, KeepEmulatedFlashes runs after RunJob. For each bus device that has a non-empty flash.keptIn path, it writes Flash().Contents() through NewFileWriter with ReplaceFile. A failed write throws a NewFileError carrying the writer's failure text, or "a write failed" when there is none. Each failure is reported on standard error with the device path, and the run exits with Failure. Every device is still attempted, so one bad file does not stop the others from being kept. This happens before DumpFlash, and devices.Bus() may be null for real hardware, so I guard against that.

One edge case: a failed keep returns Failure after the job may already have written its JSON result. That is acceptable, because the exit code still tells the truth. Probably the jobs themselves also need to move to JSON results and history records, as restore and update are doing, and the shared Refused helper should replace each job's own "Nothing was written." text.

Tests should check the following. Under --json, standard output contains only JSON lines for a normal job. A parse error, a taken output name and a bad image each produce one JSON error with the right code, plus the text on standard error. --version --json gives a version result. An emulated scenario with keptIn finds its flash file updated after a write. A keptIn path that cannot be written causes a failure exit.